When the launcher keeps a new signed theme slot list, it puts the list in place first and its signature second. If the process is killed between those two steps, the kept list and its signature no longer match. We need assurance that the next run with the server available repairs that pair: it should end up with the served list and signature, and theme-check should report against the new slots. Without a test at that exact moment, a torn pair could silently leave theme checks working from a bad or stale list.

keepSignedList writes the list to a ".part" file and moves it over the real list with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only after that does it move the signature's ".part" into place, or delete the old signature when there is none. Each move is atomic, but the pair is not. A kill between the two moves leaves a new list on disk next to the old list's signature. That pair should fail verification. I expect the next run with the server to fetch the list again and rewrite both files, but nothing exercises that window today.

I don't want to reorder the moves or add a journal, because the claim is that the existing recovery already copes. What's missing is a way to stop right at that moment. So I'll add crashPoint(L"theme-slots-list-placed") just after the list's move succeeds and before the signature is handled. The CrashAt fixture can then kill the process deterministically with runCrashing.

The test publishes a build and then a one-slot list through the publisher tool using the kept test key. It runs theme-check once so a verified pair is stored under root. Next it publishes a different two-slot list and crashes theme-check at the new point, expecting exit code 99. A normal theme-check follows and must succeed. After it, the stored theme_slots.json and theme_slots.json.sig must match the served files byte for byte. The log must also report "0 / 2" for the Import folder with the checklist path, which shows the new two-slot list was actually used and not the old one. I'll clear the earlier log lines with newLogLines before that last run so only its output is checked.